During a datagram flood, the module endpoint's reading carries extra bookkeeping: per-socket flags and a rebind counter to schedule follow-up reads of datagrams still waiting. Reading should be simpler, still take one batch per event-loop pass, and still deliver every datagram of a burst.

Right now each socket's readyRead lambda calls readPending only when m_readQueued says no read is queued. readPending reads one batch and returns early if the socket at its index has changed. If datagrams remain, it calls queueRead, which sets the flag and posts a queued call. That call is guarded by m_generation, which closeSockets bumps so a stale call does nothing. The premise behind this is that the socket may not signal again for datagrams it already holds. As I understand QUdpSocket, though, each read re-arms the notifier, and the notifier keeps firing while datagrams wait. So the queued call duplicates what the event loop already does. It costs a flag vector and a generation counter, and a posted call may well run ahead of the timers and painting it was meant to yield to.

I will connect readyRead straight to readPending. I will drop queueRead, m_readQueued and m_generation, along with their handling in bindSockets and closeSockets, and leave a comment explaining the notifier behaviour. This only holds if readPending is the sole reader of these sockets. Otherwise another reader could drain a socket and leave it unarmed, so I need to check for any other reader. The existing check against m_sockets still covers a rebind that happens during a batch. Tests should cover three things. A burst larger than one batch must arrive complete across several passes. Timers must fire between batches. Closing or rebinding in the middle of a burst must not read freed sockets.